Every frame, the game block-copies its whole finished frame into the play-area paint box, 160,000 pixels of it, only so that the window can show it. The window reads that picture only when it repaints, which happens between frames. The play area should show the frame without that per-frame copy and look exactly as it does now.

Today TPaintBox only knows its own Surface. TQuilBitmap::CopyToPaintBox resizes that Surface to the box when the sizes differ, BitBlts the frame into it and calls Invalidate. The window, PaintForm and PaintFormAbove, and the tests all read box.Surface directly. Because the frame is read only at repaint time, between frames, the box could simply point at the game's bitmap instead of copying it. So I'm letting the owner lend a const TBitmap* to the box. Shown() returns the lent bitmap when there is one, otherwise Surface. Lend() calls Invalidate so the window still repaints.

Every reader of Surface has to switch to Shown(): PaintsAll, PaintChildren, DrawScaled and the harness's PlayArea. The lent pointer must not outlive the bitmap it points to. A PaintFree-style teardown probably has to lend nullptr so that the box falls back to its Surface, and a test should check that after freeing, &Shown() is &Surface. The existing tests should read Shown(), and the dummy-display test should draw into a lent picture to confirm the window picks up changes made after lending.